After a game ends without a full tour, the board can replay my route or show a whole tour from my first square, but nothing tells me where my game went wrong. I want a third showing: my moves kept up to the last one that a tour can still follow, then the rest of a tour from there, told apart from my own moves. A short explanation should appear on the board, including while the answer is still being worked out. Seeing the exact point of failure is what makes the game teach something.

Today `RouteOverlay::show` takes only a kind and a route. An empty route turns the overlay off. `m_shown` starts at 1 for a whole tour and at the full length otherwise, and only a whole tour starts the timer that numbers squares one at a time. `paint` redraws the plain board only under a whole tour, then strokes and fills each number in white. The class also builds spoken text itself through `spokenNumber`, `spokenRoute` and the static `chessName`.

The new showing needs two extra inputs. One is how many of the player's moves are kept. The other is a line of text to explain what the player is looking at. I am adding both to `show` rather than giving the overlay a separate method, so one call sets the whole state and `changed` is emitted once. There are two new kinds. `LostTour` is for the answer. `Searching` lets the overlay carry only a line while the tour is still being computed, so an empty route must no longer force `Nothing` for that kind. I still need to check that the early return at the top of `paint` lets a searching overlay with no route get as far as drawing the line.

The animation should start at the player's last kept move, so `m_shown` begins at `keptMoves` for `LostTour`. Rather than list which kinds animate, I start the timer whenever `m_shown` is below the route's size. That covers a whole tour and a lost tour alike, and it leaves the player's own route drawn at once, as before. Since `paint` indexes `m_route` up to `m_shown`, callers must never pass a kept count larger than the route. `hide` must clear the line too, or stale text would outlive the showing.

In `paint`, a lost tour gets the same plain board as a whole tour, because the game's colours would clash with the numbers. Squares past the kept moves are drawn in italic with a warm yellow fill. The black outline stays, so they still read on both square colours, but a glance separates my moves from the program's. The line goes into a new `paintLine`. It sits on the bottom rank over a translucent dark band, wraps within the board's width, and scales its font with the board. The band's height comes from the wrapped text's bounding rectangle, so long Russian sentences don't spill off the board.

The speech helpers no longer belong here. They would need to know about kept moves, the new kinds and the line, and the board view's square states are already assembled elsewhere. So I am moving the spoken square, board name and game text into a separate helper, probably `BoardSpeech`, which the board view and main window call. The context menu also moves out of `BoardView::openMenu` into its own class, which gains the new entry. The board view's header comment and member list change with it. Anything that still calls `RouteOverlay::chessName` has to be pointed at the new helper.

The test model should learn a third showing. While it is on, the numbered squares must form an open tour of all 64 squares that begins with exactly the player's first `kept` moves. Nothing should be numbered when the kept count is not below the finished route's length or when the answer is not such a tour. A brute-force check that some tour can follow a near-complete route would also confirm, for small cases, that the kept prefix really is the longest one a tour continues.